Help depends on a SENECA.chm file beside the program. When that file is missing, pressing the help button or F1 only shows a "no help file" message. When it is present, help opens in an outside viewer. The program should show its own help pages in a window of its own, so help works on any installation. This applies to the main window and to the course assignment dialog.

Today TMForm hands setup_.ProgramFolder to ShowHelp from the F1 shortcut and from Button1Click, and ShowHelp probably uses it to look for SENECA.chm and hand it to the desktop. TControlCursos takes a programFolder argument and keeps it in programFolder_, and the only use I find for it is its own F1 call. Once help is a built-in book shown in the program's own window, the folder has no job left. So I drop it from the ShowHelp calls and from the dialog's constructor rather than keeping it as a fallback path to a .chm file. Keeping it would leave a folder threaded through every form for nothing. ShowCourseDialog then builds the dialog from the state and the owner alone.

Every caller of the old constructor has to follow, including the dialog tests. The main window test should pin down three things. Button1 opens the help window, found as a child of the form, on index.html with the full table of contents. Choosing a topic changes the page. F1 shows the topic for the window's help context. The dialog test should check that F1 still brings up help while the modal dialog is open.